When a record's sequence holds a blank, a tab, a carriage return or a control character, indexing still writes a .fai whose base counts samtools would not agree with. Such a record should count as one a .fai cannot describe: only the .tix is written, as already happens for records with uneven lines. The warning should also say why the record cannot be described, since there are now two possible reasons.

`commit_indexes` now warns with one fixed sentence about lines that differ in length. It runs whenever `scanned.undescribable` names a record. In `add_record`, only `FaiLineMaker::Result::undescribable` sets that name. I'll treat `counted_otherwise` the same way and record the reason next to the name in `Scanned`, in a new `why_undescribable` string. `add_record` knows which case it hit, so it writes the wording, and `commit_indexes` just joins path, record name, reason and the .tix label. The early return when a name is already set stays, so the warning keeps naming the first bad record, whichever reason applies.

I'm also dropping `check_first_marker` and the second descriptor that `index_file` opens for it through `open_again_or_abort`. `index_file` then reads the file only once, through the scan. Before I remove it, I need to confirm how the scan now deals with a file whose first byte is not the record marker. I expect it to refuse or mark such a file itself, but I haven't verified that. Tests should cover a record with a tab and one with a CR inside its sequence, checking that no .fai is kept and the warning carries the right reason. A file with uneven lines should still give the length reason. A file with a bad first byte needs a test as well.